The tests that open the real plugin window click at hard-coded pixel positions. The Power button is clicked at 262, 417, and Bits at 428, 88, with its edges at 445 and 97. Comments next to those numbers copy each control's rectangle by hand. If a control moves in the window layout, these tests quietly click the wrong place or fail for no clear reason. The click positions should follow from the window's layout itself. Then the real-window tests, including the scaled-size ones, keep hitting the intended controls whenever the layout changes.

Right now the real-window tests click at bare numbers. The Power test clicks at 262, 417 and carries a comment with the button's rectangle (245, 400, 280, 435). The no-host-idle test uses the same point. The scaled test passes device(262) and device(417) for Power and device(428) and device(88) for Bits. It then probes Bits' last device pixel with device(445) - 1 and device(97) - 1, and the gap after it with device(445) + 1. All of these duplicate geometry that the window layout already holds. If the layout changes, only these copies go stale.

The layout header can already give me a control's rectangle, so I'll include it. I'll take the Power rectangle from window::control with ControlKind::ToggleButton and the zarpa::kPower tag. I'll take Bits from window::control with ControlKind::Bits, which needs no tag. I'll store each as a constexpr Rect in the anonymous namespace so that every test shares them. The clicks then become centreX()/centreY() for the middle of a control, and right/bottom for the edge probes. The "minus one" and "plus one" arithmetic stays the same, because it is about device pixels, not the layout. I could have kept the old numbers and checked them against the layout in a static_assert. That would still leave two sources of truth, so I'd rather derive the points directly.

The edge cases are in the scaled test. device(kBits.right) - 1 must still land inside Bits, and device(kBits.right) + 1 must land in the gap before NoiseShape. The old comment gave NoiseShape as starting at 449. I'll drop the specific number from the comment, since it would go stale in just the same way. Whether a real gap still exists now depends on the layout data, so that assertion becomes the check that the gap exists. The centre of each rectangle is computed in logical units before device() scales it. That matches how the old literal points were used.

The same change is needed in the matching Win32 window tests and in the editor binding tests, which also click at literal coordinates. The editor's frame size should come from the layout as well. Those are separate files and are handled alongside this one. The Xlib include-order comment still applies: the new header goes with our other headers, before Xlib's.

The tests should still pin the same behaviour. A click on Power flips its two-step value and reaches the host as an automated change. A click on Bits advances the word length by one step, modulo 3. The last device pixel of Bits still counts as Bits. The pixel just past its right edge changes nothing. The only thing that changes is where the coordinates come from.